The test-fixture structs that describe hand-built image files are called "Spec" (TgaFileSpec, BmpFileSpec, DdsFileSpec, PngFixtureSpec). That name reads like a format specification rather than a bag of header fields to fill in. The aim is to rename them across tests and benchmarks so the naming says what the structs hold. Fixture output must not change.

TgaFile takes a TgaFileSpec and writes it out through ByteWriter in header order. It writes the image-id length, map type and type, then the map first, length and entry bits. Then come the x origin, a zero y origin, width, height, pixel depth and descriptor. After the header it writes the image id, the map and the data. If footer is set, it ends with the TRUEVISION-XFILE footer. The struct is plain header fields with defaults. Calling it a "spec" invites confusion with the TGA specification itself. The same goes for the BMP, DDS and PNG fixture builders. I'm renaming the types to the Fields form and the parameter from spec to fields.

This is a rename only. The bytes TgaFile emits, and the order they go in, must stay identical. Every user has to follow the rename. That covers the struct and prototype in the header, the TgaReader tests with their Case member and lambdas, the reader-table tests, and the benchmarks. The benchmarks also rename their local variables. The BMP, DDS and PNG builders need matching changes in their own files. No new test is needed. The existing reader tests, which build fixtures through TgaFile, should keep passing unchanged.